TolvaneCmd should read the options of every command, the dsn commands included, in any order and anywhere on the line: before the command words, between them (between "dsn" and "add", say), or after them. Today moving an option can change how a line is read, especially when an option's value happens to look like a command word or another option. The value after an option must always be that value. Asking for --help with a command should show that command's usage and options, not the whole program's help. --version --json should print a JSON document so scripts can read it.

Right now ParseArguments hands part of the work to a second parser. IsDataSourceLine decides whether a line belongs to the data source commands (its command word is dsn, or it is remove with --view), and ParseDataSourceArguments parses those lines while the general parser handles the rest. That choice is made before anything knows which arguments are option values. So a value like "dsn" after --dsn or --for, or "--view" after --name, can probably steer the line to the wrong parser. It also ties command words to fixed positions, so an option between "dsn" and "add" is probably not accepted. Each parser also reports errors in its own way. The general one says "unknown option" for --user on list, and the dsn one says it for --dll on dsn add, when the option is known and just not taken by that command.

I could make IsDataSourceLine skip option values. But then two parsers would each need their own list of which options take a value, and that is the same split that causes the problem. I'd rather have one table covering every command and the options each one takes, with the dsn commands and remove --view 64 as ordinary entries. The parser goes through the arguments once: an option that takes a value consumes the next argument whatever it reads like, and the words left over make up the command, with dsn taking its subcommand word and dsn import taking a FILE. Then the checks run: is the option known at all, does this command take it, is it repeated, and is anything required missing (install --dll; dsn add, remove and move --name). This lets IsDataSourceLine, ParseDataSourceArguments and DataSourceHelpText go from the header. It also gives the clearer messages "list does not take --user" and "dsn add does not take --dll", while "unknown option" stays for options no command takes.

--help and /? still win over everything else. Now, though, the parser records which command they appeared with in a new helpTopic field, and CommandHelpText gives that command's usage line and its options. Help for "dsn" on its own lists the dsn subcommands. A line whose command is unknown, like "lst --help", falls back to HelpText(). A line with an odd option, like "check --dsn install --help", must still produce help, and "install" there is --dsn's value, not the topic. For --version, RunCommand checks parsed.json and prints a document with "command": "version" and the version, indented two spaces, and sets output.json.

There are edge cases to get right. Values that begin with dashes are still values. Repeatable options (--set, and --name for dsn export) keep the order they were given in. A value after --set can be empty on its right side, like "C=". "/?" can come first on the line ahead of the command.

The other test file's expected messages change with this, and its test name should say that one table now serves every command. The help text itself probably needs a look as well, so each command's section has a first usage line and option lines in the form the tests check.

For tests, I'd take the README's command lines with every option filled in and each value chosen as a command word or an option word wherever the command allows it. Each line is split into its command words and its options with their values, and rebuilt with the options in forward and reversed order at every spot before, between and after the command words. Every rebuilt line must parse. The command and dsn subcommand must match the original parse. Without reversal, a summary of every field must match too; with reversal, repeated options can change order. Separate cases cover a value that is a command word or an option, the per-command help texts, the fallback for "lst --help", and the exact --version --json output.